When an instance has no allocation but no slot has more meetings than columns, the program only says that no allocation meeting the rules of regras.txt was found. The user cannot tell whether none exists or the search ran out of time, and gets no hint of which rule or block to look at. The program should say plainly when the rules leave no allocation, name each weekday and block where the open columns run out, and list the classes meeting there. Separately, `--limite` should accept a seconds value with blanks after it, just as it already accepts blanks before it.

Today refuse_without_allocation counts meetings per slot with meetings_per_slot and prints every slot with more meetings than columns. If it finds one, it ends with "there are more meetings than columns at the slots above". If it finds none, it falls through to a single generic message that no allocation obeying regras.txt was found. That last case mixes two different situations. In one, the room rules (pins, avoidances, closures) really leave some weekday with nowhere to put a meeting. In the other, the search simply did not find an allocation within the limit. The user gets the same vague line for both.

The optimum model already holds a weekday's meetings sorted by first slot and its rooms grouped by seats. It can therefore decide, day by day, whether the columns the rules leave open are enough, and slot_where_columns_run_out in search/optimum_model.hpp gives the block where they give out, or 0 when the weekday fits. I will use that function rather than write a second feasibility check here, so the message and the optimum cannot disagree. I could flag every slot touched by a rule, but that would bury the user in noise. Naming only the block where the columns run out points at the conflict itself.

In name_where_rules_leave_no_room I loop from MONDAY to SATURDAY. For each weekday with a nonzero slot I print the weekday name and the block's start time from slot_start, formatted as hours and minutes. Then print_classes_at lists every section whose meeting covers that weekly slot, giving its section number, course code, course number and section number. Slots are weekly, so comparing first_slot and last_slot already restricts the listing to that day. The weekday != 0 test skips meetings that are not set. If any weekday was named, the process ends with the firmer "Não existe alocação que cumpra as regras de regras.txt." Otherwise the old "not found" message stays, which still covers the time-limit case. The overfull-slot check still runs first, so its message keeps priority.

For --limite, strtol skips leading blanks but stops at trailing ones, so "5 " fails the *end == '\0' test and ends in the usage line. Right after strtol I advance end over whitespace. The guard end != argv[i + 1] keeps an argument with no number, such as all blanks, rejected, because strtol then leaves end at the start. The end != nullptr guard covers the case where --limite has no following argument. The usage comment needs the same wording.

Tests should pin down that slot_where_columns_run_out is nonzero on some weekday exactly when the optimum finds no feasible allocation under random room rules. Checking Monday and the third weekday fits the existing brute-force trial. The refusal path itself probably wants a check that a rules-only conflict prints the weekday, the block and its classes. A small argument test should accept "--limite 5 " and still reject "--limite '  '".